The map-file image test checks only two of the fog's fields, start and bias, against hard-coded values. A fog colour or end value that loads wrong would go unnoticed. The test should check all six fog words against the source data the file was built from.

The test that loads a file without notes or placements checks image.fog only through fog.start equal to 3000.0f and fog.bias equal to 1.0f. The red, green, blue and end fields are never looked at. A mistake in the field order or offsets of the fog record, such as colour and distances being swapped, would still pass as long as start and bias happen to land right. The literals also repeat what the test's source object s already holds, so they could drift from it.

I'll copy image.fog into a local ChartRecord and list its fields in file order: red, green, blue, start, end, bias. Then I'll compare each one with s.fog[i] in a loop and tag each failure with its word index. This assumes s.fog is a six-float array laid out in that order, which I should confirm where s is built. Comparing against the source rather than literals pins both the values and the field mapping.